The information panel under the track list never shows anything. Clicking an entry does not fill in its title, artist, album, year, genre, comment, playtime or file size. The list also ignores its other events, so the selection-driven display stays empty. Users who pick a file expect to see what is inside it, as the window always promised with its "Title:", "Artist:" and related captions. Selecting an entry should fill that panel. The list should react to clicks and the related list events as before.

Right now build_panel1 creates the six caption/value label pairs in a loop, plus the "Playtime:" label and its value beside it. It throws away the returned QLabel pointers for every one except Label15. The value labels exist on screen, but the form has no way to reach them. On the list side, build_window wires the selection model and the context menu, but nothing routes clicks or keys on ListBox1 to the form. So the code that should fill the panel has neither a trigger nor targets.

I will give each row in the table a QLabel** member pointing at the field it fills: Label12, Label6, Label4, Label14, Label10 and Label8. The loop then assigns through that pointer. This keeps the compact table instead of unrolling twelve label calls. Label19 and Label17 are kept by direct assignment, as Label15 is. The member declarations need a check in the header. After the list is built, I call connect_list_events(). It has to come after ListBox1 and model_ exist but before anything that may fire events. The information code then sets Label19 to the entry's playtime text, so the "Playtime:" caption is replaced once an entry is clicked. That looks intended, because Label17 carries the file size.

ListBox1Click leaves the panel untouched when nothing is selected, and that case is worth a test. A test should click an entry and check that each value label holds the matching field. Title belongs in Label12, not in its caption Label11. A test should also check that an empty selection keeps the earlier text.